Composing a season picture currently fills a white surface the size of the board and then draws the whole board over it. Every pixel ends up written twice. The picture should come out exactly the same, but be built with half the writing, because this runs on every paint.

Today ComposeSeason works out the width with PictureWidth, which clamps negatives to zero, and the height with PictureHeight, which uses the absolute value. It builds a CRgbImage of that size filled with raster::kWhite and then calls doc.m_dib.Draw at (0, 0) with that same size. Because the target matches the board, Draw only copies pixels one to one. The white fill is wasted work unless some pixel goes uncovered. I want the DIB itself to hand back its picture at its own size, Width() by |Height()|, made in one copy. That picture has to match the fill-then-draw output exactly, including for an empty or bottom-up DIB. Once it does, both local helpers can go.

Copy in the raster code is part of the same work. It now clips the columns and rows once and copies whole rows with std::copy, instead of checking bounds on every pixel. It should also return early when the rectangle is empty. A test should show that the new picture equals the fill-then-draw result for top-down, bottom-up and zero-sized DIBs. Copy should be tested with negative offsets and partial overlaps.